When a receipt is cancelled, the journal does not reliably reflect it. This happens when a waiting job is cancelled from the main window's status bar with "Batalkan struk", or when `--wait` runs out in the command line. The history then cannot tell a cashier that the receipt was never printed. The cancellation should be recorded in the journal as the receipt's outcome, so a later reprint decision rests on the truth.

Today the status bar follows a CUPS job and, when the user presses BatalkanStruk, it says "Struk dibatalkan: …" and stops following. The journal entry for that receipt probably keeps whatever word it had when the job was handed to the queue. That means the history and the reprint window can show a receipt as sent when it was cancelled. The command-line `--wait` limit cancels in the same way, so it needs the same treatment. Outcome words are also moving away from the old journal_outcome constants to journalWordOf(OutcomeKind). That gives one mapping to compare against in both the app and the tests.

In this status bar test, after the cancelled text appears, I check Journal().list(1).front().outcome against journalWordOf(OutcomeKind::Cancelled). The journal write may land slightly after the label changes, so a QTRY comparison is safer than a plain one. The test file needs the journal header. The existing checks that following() is false and the button is hidden stay as they are.